When a count option is given a whole number that is too large, the tool rejects it saying it is "not a whole number, 0 or more", which is false and confusing. Too-large counts should get their own error naming the upper limit (below 10^15).

Today kCount goes through number_check, which pairs one description with a yes/no predicate. That predicate bundles three different rules: not negative, whole, and below 1e15. Any failure produces the same "a whole number, 0 or more" wording, so an input like 1e15 is told it isn't whole when the real problem is its size. Because number_check can only say yes or no, it cannot explain which rule failed. Extending number_check to take several messages would touch every validator, yet only the count needs a second message. So I'm writing kCount as its own CLI::Validator lambda that returns either an empty string or the right error.

The lambda parses with std::stod and requires that the whole string is consumed, so "5x" fails. It rejects "inf" and "nan" with std::isfinite, and catches parse exceptions, which then fall through to the whole-number message. Only a finite, non-negative whole value reaches the size check. The validator description is empty, so the option's help output probably needs a look. Tests should check that 999999999999999 is accepted, that 1e15 gets the larger-than message, and that -1, 1.5, abc, 5x and inf get the whole-number message.